The sound data tests ask every effect to peak near full scale. The game plays all five effects at full volume over the band, so this leaves no balance between them and no headroom in the 8-bit mix. The wanted balance is by how loud each effect sounds: the blow and the knock-out clearly loudest, the clash above the swing and the jump. Each effect should also end closer to silence so it stops without a click. The music check only asks that each channel has some instrument. It should confirm that every channel plays the instrument its part names in the battle score.

Right now the effect test reads each of the five WAVs, checks the header, channel count and length, and then wants the loudest deviation from 128 over the whole file to be above 102. It also wants the largest deviation in the last 110 frames (about 5 ms) to be under 7. That peak rule forces every effect to near full scale. With the band lowered in the backend and the effects levelled to sit above it with room to spare, the rule becomes wrong. A peak also says little about how loud a sound seems. A short spike and a sustained roar can share a peak.

So I'm dropping the peak check and tightening the tail bound to under 3. I'm also rewriting the tail loop to start at wave.size minus the smaller of the size and 110 frames, so it only scans the tail and can't underflow on a tiny file. Loudness gets its own test built on a helper that approximates a meter's weighting. Each channel goes through two cookbook biquads: a +4 dB high shelf at 1681 Hz with Q about 0.71, then a 38 Hz high-pass with Q 0.5. The squared outputs are averaged across channels. A running sum over a 2205-frame window picks the loudest 100 ms, and that mean power is returned in dB. The coefficients and window assume 22050 Hz, which is probably what the data maker writes; it's worth confirming. Effects are at least 10 hundredths long, so a full window always fits. Early windows are divided by the full window length, which can only understate the level, so the loudest window is unaffected.

The balance goes in as relative margins rather than absolute levels. Hit and KO must be at least 3 dB above Sousatu, and Sousatu at least 1 dB above Attack and Jump. Absolute headroom belongs to the mix, which a capture test through the SDL backend covers. Pinning levels in dB here would duplicate that and break on any retune.

On the music side, the old check kept a set of channels that had seen a program change, starting with 9 for the drums. Any note on a channel outside that set was counted under -1. This proves an instrument exists, not that it's the right one. I'm replacing it with a map keyed the way the score counts, channels and programs from 1.

In that map, a program change records the program plus one, or -1 if the channel has already struck a note, since a late program doesn't voice those notes. A struck note only inserts 0 if nothing is there yet, so the drums end up with 0. A small reader pulls every "part" line from battle.score under the assets directory. It drops words from a leading '#' on and reads the later words as key-value pairs for channel and program, defaulting to channel 1 and program 0. The whole map must then equal the score's map. A channel that only sets a program without playing still has to match.

The tests should pin down at least four parts in the score, channel 10 at 0, map equality, tracks ending together, and more than 200 drum notes. The stdlib set include goes, and cmath, numbers and sstream come in. The backend's "note is heard" threshold falls elsewhere because the band is quieter, and that change belongs with the volume change.